The folder-selection dialog's source drifts from the project's formatting conventions. It has an infinite `for` header with a stray space before the closing parenthesis, a ternary split awkwardly across three lines, and a short `while` loop whose body sits on its own line. Sibling dialogs and helpers are being brought into the same consistent layout. This file should match, with no change in behaviour.

In `frmSelectDir` three spots break the house style that the neighbouring files are being moved to. `OpenDir` walks from the current folder up to the root with `for (QDir dir(dirPath_);; )`, which has a space inside the empty clause. `selectOtherLocation` breaks the `folderChooser()` ternary so its condition sits alone on a line. `confirm` strips trailing slashes and backslashes with a `while` loop whose `dir.chop(1)` body sits on its own line. The other files in the sweep put short conditional bodies on the same line as their condition, allow a wider column limit, and use a different indentation for access specifiers. That looks like a formatter configuration being applied uniformly, so I'll reformat this file the same way rather than invent local choices.

Everything here is whitespace and line breaking only. The `for` loop still stops at `isRoot()` or when `cdUp()` fails. The ternary still prefers the injected chooser over `QFileDialog::getExistingDirectory`. The trimming loop still keeps `dir.size() > 1`, so the root stays "/" and is not emptied into something that reads as a cancel. No test needs to change. Existing tests for root handling, trailing separators and the chooser hook should pass unchanged.